Lab files, exercise inputs and INI settings each carry their own copy of the "try UTF-8, fall back to Latin-1" file reading. The copies have drifted: only the INI path strips a leading byte-order mark. Reading text files should behave the same everywhere.

Right now read_lab_file opens a QFile and reports an error that names the path and errorString() if the open fails. It then decodes the bytes with a QStringDecoder for UTF-8 and falls back to fromLatin1 when the decoder reports an error. The exercise-input reader repeats the same steps, except that it returns nothing on failure. The INI code's decode_file_text is different again: it uses a stateless decoder and removes a leading U+FEFF. So a lab file saved with a BOM probably hands parse_lab_text a stray first character.

I'll put the open-and-decode step behind one companion::read_text_file. It returns an optional text and, when asked, fills in a problem message. The lab reader then just returns that message with std::nullopt, and the exercise reader drops its own body. The INI code switches to the shared decode_text_file. Keeping a single place means future fixes, like BOM handling, land everywhere at once.

The path prefix that gets added after a parse failure stays as it is. The shared function's open-failure message still needs a check that it keeps naming the path. Tests should cover a BOM-prefixed UTF-8 lab file, a Latin-1 file with invalid UTF-8 bytes, and an unreadable path that gives a non-empty problem.